In this header, the sync-list writer is declared before the reader, apart from the other writers that come after it. The reading and writing declarations should be grouped so the header is easy to follow. Signatures, documented behaviour and the exported API must stay exactly the same.

Right now `writeSyncList` is declared first and `readSyncList` after it, with writer-only declarations such as the streaming file-list container writer following. The `readSyncList` definition is leaving the writers' source file, so `writeSyncList` no longer sits with the other writers in the header. I'm moving the `readSyncList` declaration and its comment above `writeSyncList`. That puts the reader first and lets `writeSyncList` lead straight into the container-writer declarations.

I could instead move `readSyncList` into its own header. But the pool operations that do read-modify-write probably include this one, and keeping a single header avoids touching their includes. Both declarations keep `CARROWEN_API` and identical signatures, so nothing changes for callers.

The one real risk is linkage. The moved `readSyncList` definition must still be compiled into the library somewhere, and I need to check where it lands. A round-trip test should write entries, read them back in ascending safeset order, and check that a missing file still throws "sync list not found" with the path.